Files renamed by date taken, or whose dates are set from the date taken, do not get that date read today. Nothing asks for it when the date placeholders or the date-copy option point at the date taken, and the new taken-date parts are not read either. The date taken should be read whenever any setting or name part depends on it, so these options give the right results.

ContentNeeded currently joins the active name template and target directory. If no '%' appears, it returns an empty set. Otherwise it adds the table index of every Content-family placeholder whose code appears in the text. Two needs are missed. The date-copy setting can take the file dates from the date taken with no placeholder in any name: ChangeDates is 1, DateMode is kDateModeCopy and DateCopySource is kDateSourceTaken. Also, the plain %D… file-date parts can be set to use the date taken through DatePlaceholderSource. And the taken-date rows %TM%, %TD% and so on are made from the single read of %TY%, so asking for their own ids would probably request reads that do not exist.

My plan has three parts. I check the date-copy case before the early return for a missing '%', since it holds whatever the names contain. Content rows map through ReadIdOf, so siblings collapse to the id of %TY%. For File rows whose code starts with "%D", I add DateTakenId only when the placeholder source is the date taken.

Tests should cover several cases. Date copy from the date taken with an empty template should ask for the taken date. %TM% alone should yield the same set as %TY%. A %D… part should need the taken date only with the taken source.